When the player is unplugged in the middle of a send to the player, the transfer tab treats the result as an ordinary copy failure. It reports a copy error, lists refused files, and may fail while saving databases on a device that is no longer there. The same thing happens with Back To Pc. What is wanted is that a job interrupted by a gone player ends exactly as every other command that finds the player gone: the offline notice, then the window closes, and no copy-error message. Failed database saves should be reported, not left silent.

Today SendEnded frees the worker and reads the FileOp return value. It then calls shared_.session.Device()->GetDbM()->SaveAll() unconditionally, with no check that the device is still connected and no handling of a failed save. After that it shows MSG_DISK_FULL or MSG_COPY_ERROR for the result and lists refused targets. If the player is unplugged, the copy worker reports kFailed, and the user sees a copy error and a list of refused files instead of the player-gone routine. BackToPcEnded does not even look at the result. ChooseCollection reads Device() after the dialog's own event loop has run, and by then the player may have gone and the window may be closing.

The form is gaining SaveSongDatabases. It saves only when the device is connected, catches exceptions, and checks the device on failure. It returns PlayerGone once the gone routine has run, and otherwise shows MSG_SAVING_FAIL. SendEnded should call it after LeaveJob and return at once on PlayerGone, because the window is closing and nothing more should be shown. Otherwise it shows the copy result as before. For Back To Pc nothing is saved, so on any non-success result I call CheckDevice first and show the copy message only if the player is still there. I move the two-message logic into a shared ShowCopyResult rather than duplicate it. ChooseCollection returns nullopt when Device() is null after Exec, because calling CollectionGroupIndex on a null device would be wrong.

The test unplugs the player after the first file is copied, before the window handles the message. It must see only the offline notice and the window closed, with no copy error. The first file must be whole on the player but missing from the database until a rebuild.